The two-factor activation window, which shows the QR code and asks for the first code, carries its own copy of the code-entry dialog behaviour: window setup, sending the typed code to the server, going back to the login window on cancel, and clearing the field on reset. The other two-factor code window does much the same. I want both to share one implementation, so that the activation window behaves the same as the other and any fix to code entry reaches both windows.

Today the activation window is a plain QDialog subclass. Its constructor calls setUpDialog, fixes the size at 400 by 500, shows the QR code and focuses qrCodeLineEdit. Its accept logs, then calls twoFaFirstAuthentication with a single "twofa_token" field holding the line edit text, and hides the window. Its reject logs, calls QDialog::reject and then showLoginWindow. resetForm reloads the QR code, clears the field and focuses it. The only parts specific to this window are the QR code, the manager call and the key name. The rest is probably the same pattern that the authentication window repeats.

I'll move that pattern into a code-window base. It takes the manager, a pointer to the ApplicationManager member that receives the code, and the field key. accept and reject are virtual overrides, and a base class removes them from each window more cleanly than another free helper next to setUpDialog would. The subclass keeps only what is its own. setUpForm has to run after setupUi, because the line edit only exists from that point. resetForm becomes an override: it reloads the QR code first and then defers to the base, so the field is emptied and keeps the focus afterwards. showQrCode still uses applicationManager, so the base has to expose it to subclasses. In the header I drop the QDialog include, the forward declaration, the slot declarations and the member.

A test should pin down the observable behaviour. Accepting sends exactly "twofa_token" with the typed text to twoFaFirstAuthentication. Rejecting returns to the login window. Resetting shows a fresh QR code, leaves the field empty and gives it the focus.